When Write All refuses an ID String that holds characters the Vorn cannot store, the user only gets a vague message and no pointer to what is wrong. The message should say which character is at fault and where it sits. The ID String box on the General tab should show the bad character, so the user can fix it and write again.

Today WriteGenID checks IsSendableIDString and, when that fails, says only that the string holds codes above 127 and that nothing was written. The user has to hunt for the offending character. I want the write routine to find the first unsendable character, counted from 1, and name it in the message, converted from code page 1252 for display. Then the GUI has to mark that position in the ID String box. The operations layer knows nothing about Qt, so Session gets one more hook next to onEventControlRefresh: a std::function<void(int)> onIDStringRefused. MainWindow wires it to GeneralTab::markIDString and clears it in its destructor, as it does for the other hooks. I'll also note on the deleted copy constructor why copying is forbidden: the link's hooks capture this.

A test should run RunWriteAll with an 8-bit character at position 10. It checks that no frame is sent, that the string stays unchanged, that the hook receives 10, and that the message text is exact. After the ID String is cleared, Write All succeeds and the first frame goes out.